The main window's search bar and node commands do nothing yet. Typing a node name and pressing the search button or Enter finds nothing. The toolbar's "merge" and "next" buttons do nothing. Right-clicking a tree node brings up no command menu. Dropping files on the name box, the tree or the information pane is ignored. Clicking a node shows nothing about it.

Users need the following. Search that reports the first match, or every match while Shift is held. Ctrl+Shift inserting a path such as "path;Key=Value:Key2=Value2". "Next" stepping through the matches and wrapping at the end. A working merge, drag-and-drop, and node reports.

Today the window builds its controls and routes toolbar keys. Keys such as "save" do something, but "merge", "next" and "print" fall through with no action. The menu slot discards the action it receives. Nothing hooks the search button, the name box, the info pane or the tree viewport. So mouse-downs, clicks and drops on them never reach any handler.

The search button acts on mouse-down, and its mode depends on the modifier keys held at that moment. A plain clicked signal does not carry those modifiers. So I'll override eventFilter and install it on the button, the name box, txtInfo's viewport and the tree's viewport. For each I'll turn press, release, move and drag events into named handlers: cmdGetNode_MouseDown, txtNodeName_Click, treeMouseDown, treeClick and the three drag helpers. Enter in the name box is connected separately as a first-match search. The tree gets single selection so that "selected item" has one meaning.

For "next" to work, the window has to remember the last search. I'll keep a DOMNodeList m_matches and a qint64 m_matchIndex, reset to -1 on each search. selectNextMatch then advances the index and wraps at the end. Revealing a match means expanding to it in the tree, which needs revealNode. Path insertion changes the document, so it needs rebuildTree. Merge loads a second document through pXMLMgr, so that manager's DOMReady gets its own slot next to oXMLMgr's. The menu is told apart by caption, which runMenuCommand receives. Deleting a node, saving a node to a file and enabling layer commands become private helpers.

Edge cases: a huge match count must not flood the pane. The description stops past a character cap but still reports the exact count. An empty or blank name does nothing. A Ctrl+Shift spec with blanks or repeated keys parses predictably. Tests should pin down first versus all matches, the "is not found" text, the "nNodes=" status, Next wrapping around, path insertion with and without attributes, the click report, and file drops on the pane.